The frame rate limiter handles late frames badly. A frame that overruns by less than about a period makes the next frames run back to back to catch up. A very long frame adds a full extra period of sleep. The first frame also waits a period. Late frames should carry on at once, with pacing restarting from that point and no catch-up burst. Early frames should still wait until they are due.

Today limitRate keeps nextDeadline as the time the next frame should start. On the first call it sets it to now + period and sleeps, so the first frame is delayed for no reason. After that it adds a period. It resets to now + period only when now is more than a full period past the new deadline, which means a long frame then sleeps a whole period on top. For smaller overruns, sleep_until returns at once and the deadline stays behind real time, so several frames run back to back until the schedule catches up. That burst is the catch-up the existing comment says it wants to avoid.

I'll change nextDeadline to mean when the frame just drawn was due to start. Each call after the first adds a period. If there is no deadline yet, or now is at or past the new one, I set it to now and return without sleeping. Otherwise it sleeps until the deadline. The >= comparison means a frame landing exactly on time does not sleep at all. Tests should pin down four cases. The first call does not sleep. An early frame sleeps until one period after the previous due time. A late frame returns immediately. The frames after a late one are paced one period from it. Code that changes targetRate or clears deadlineSet probably still needs a look, since it relies on what nextDeadline means.